Every received byte is copied several times before it reaches a record: the transport fills a scratch buffer, the assembler copies it in, and complete records already whole in an arrival get copied again anyway. The receive path should let a transport write straight into the assembler's buffer. Records already whole in an arrival should be handed out where they lie, keeping only an incomplete tail. Records, their order and the drop-and-recover behaviour must stay the same.

Today the only way in is AssembleMessages(bytes, n, sink). It appends n bytes into data_/length_/capacity_ and hands out complete records, returning false and resetting when the buffer cannot grow. The client's network callback allocates a scratch buffer, calls Receive into it, passes it on and frees it. That is an allocation and a copy that do nothing useful. I mean to add a two-step entry. Room(n) returns space behind the held bytes, or null when memory is short, and changes nothing then, so the transport leaves its bytes with the link and tries again. Commit(n, sink) then takes the n written bytes and scans them. The scanning moves into a private Scan(base, length, sink), which returns the bytes consumed. Compact shifts the leftover to the front. AssembleMessages can then scan the caller's bytes in place when nothing is held, and copy only the tail.

Edge cases: a commit that finishes no record must keep the partial record and the marker state. Noise bytes between records must be skipped. Pieces of one byte and the whole stream at once must give the same result. A test should feed records, split and after noise, through Room and Commit in several piece sizes. It should expect the same records in order and length() of zero afterward. It should also check that an arrival holding one whole record plus 20 bytes of the next keeps exactly 20 bytes, with markerFound() true. The client needs OnTransportFill, and the callback has to go through it.